When a configuration row points at a missing action, the server error today gives only a generic "unknown action" text and a bare id. It does not name the profile, the kind of action or the table to fix. A service parameter with no matching service gets the same vague line. When the connection to a slave on another host drops, the report reads as if the slave ended by itself. Operators need messages that say exactly what is wrong and where, so they can repair the configuration or the remote host.

The message enum holds UnknownAction as a text that is followed by ": <id>". The profile loader uses it both for action rows whose action is missing and for service-parameter rows whose service is missing. The resulting line never names the profile, the action kind or the table that lacks the row. I want UnknownAction to take the profile name, the action id, the kind and the table name. I also want a separate UnknownServiceOfParam that takes the parameter name and the service id, because a parameter belongs to no profile and should not share that shape. A NameShared id, taking a kind, a name and two ids, probably supports the new name check that runs after loading. On the runner side, a lost remote shell currently goes out under SlaveEnded. I'm adding SlaveConnectionLost with the same arguments (step, slave, how it ended), so the runner can choose between them through the host's new query, and the runner keeps one code path.

WrittenThenExitFailed and WrittenButFailed give transfer failures the distinction between rows that were written and rows that were not. Each new id needs message text in the message catalogue, and the argument order written in the comments has to match it. Tests should check the exact formatted text of the missing script action, the missing service parameter, and the message for a lost connection.